The frame's editor commands assume the desktop program. A handheld edition built from the same sources may lack some editor commands or give them identifiers of its own. It then ends up with handlers for commands it doesn't have, and its own items never enable or show their check mark. Editor commands should follow the running edition.

Today BindEditorCommands binds OnEditorCommand to every id in kEditorCommands unconditionally. UpdateEditorCommand takes the raw id straight from the update event and hands it to GetEditorCommandState. That works for the desktop, where menu ids are the desktop command ids. The edition the frame now takes its menu from can omit commands or use alias ids, though. An alias id would fail IsEditorCommand, so word wrap would never be enabled or checked on the handheld menu.

I'll skip the bind for any command the edition lacks, using Edition().HasCommand. I'll also map the event id through Edition().CommandOf before the state lookup and the word-wrap check comparisons. I could bind the alias ids directly to OnEditorCommand here. But BindCommands already forwards alias menu events by re-raising them under the desktop id, so the handler only ever sees desktop ids and mapping on the update side is enough. The desktop edition probably maps ids to themselves, so nothing changes there. A test should check that an aliased word-wrap id enables and checks, and that an omitted command gets no handler.